Three things go wrong with the data files today.

First, on FUSE mounts, network shares and FAT-like disks, file owners do not match this machine's accounts, so the user's own list in a shared folder there is refused as another account's. A file owned by root is refused the same way.

Second, any file is read whole however large it is, so a huge file can exhaust memory.

Third, a file name near the file system's length limit cannot be saved, because the temporary name made beside it is longer than the limit.

Separately, when making a private folder fails, the reason is lost.

All of these should work, or fail with a clear message.

Today readStoredFile refuses any file, or link at its name, that belongs to another account when the folder is one others can write to. The check goes through a static readRegular that takes an optional owner uid. That comparison assumes owners mean something. On sshfs, ntfs-3g, NFS, CIFS or vfat they do not: every file shows as the mounting account's or as some other machine's id, and such folders often look writable by everyone. The user's own list then fails to load. Root-owned files are also refused, although root could change them anyway, so refusing them protects nothing.

I want the owner check to apply only where the file system records local accounts. That needs statfs's f_type on the open file or folder. I'll put that behind a virtual fileSystemType(int fd) returning an optional, so tests can pretend to be on FUSE. Because of that, readRegular can no longer be static. It takes a plain ownerChecked flag. A private ownersMatterIn(folder) combines othersCanWriteTo with the file-system test, and isOtherAccount(uid) excludes both this account and root. recordsLocalOwners(long) is public and static so the table of magic numbers can be tested directly, with a private fd overload beside it. When the type cannot be told I lean toward keeping the check, since that leaves the present behaviour unchanged. I'd rather keep a table of known foreign types than guess from mount options.

For size, readRegularFile gets a MAX_READ_SIZE cap of 1 GiB, and a larger file fails as "<path> (File too large to read)". Nothing this program reads comes close to that. Checking the size from stat is not enough, because the file can grow while it is being read, so the read loop checks the running total as well. I also map std::bad_alloc to the same message. The descriptor must be closed on every one of these paths, which means a try block around the whole read rather than separate close calls scattered through it.

For names, createTemp builds ".<name>.tmp-<random>". A 255-byte name plus the mark and up to ten suffix characters goes past NAME_MAX_BYTES. I'll cut the name part so the whole temporary name stays within 255 bytes. The length has to be measured in encoded bytes, not QChars, and the cut must not split a surrogate pair. isTempNameFor must still recognise these cut names, or cleanup at start will miss temporary files left by a killed save. That needs a look.

makePrivatePath gains an optional int* error, so callers can report the errno through errnoMessage instead of a bare failure. The callers still need updating to use it. Elsewhere, SafeSave now refuses a foreign target before writing anything, instead of only noting it as a backup problem.

Tests should cover several things:
- recordsLocalOwners returns false for the FUSE, NFS and FAT types and true for an ordinary local type.
- A test subclass that fakes fileSystemType as FUSE loads another account's file from a world-writable folder.
- A root-owned file loads.
- A file over the cap fails with the exact message.
- createTemp succeeds for 255-byte names, including multibyte ones, and isTempNameFor matches those temporary names.
- makePrivatePath fills in error on failure.